The summarizer's assemble step copies picked sentences out of the source text without knowing how long that text is. It cannot check that a pick's offsets stay inside the input. It should be told the text's byte length so that picks stay within the supplied text.

Right now `assemble` in `SummaryEngine` takes only the text pointer, the output buffer and its capacity. It copies the report's picks into `output` while they fit, marks them copied, and returns the length. The output side is bounded by `capacity`, but nothing bounds the read side. If a pick's start or end lies past the end of `text`, perhaps after earlier trimming or because the input has no terminator, the copy can read beyond the input. I'd rather pass an explicit `textLength` than rely on a terminator. Callers such as `summarize` probably already know the length or can compute it once.

Every call site of `assemble` needs updating to pass the length, and the body has to check each pick against `textLength` before copying. That check covers picks that start at or past the end and picks that run past it. I still need to decide whether an out-of-range pick is skipped or clipped, and whether it still gets marked copied. Tests should cover a pick that ends exactly at `textLength`, one that crosses it, and one that lies entirely beyond it. Together with the capacity limit, these show the output never contains bytes from outside the input.